In the fake server's library endpoints, child counts for a folder build paths by plain concatenation, so counting directly under the root asks about "//name" and probably reports wrong numbers. Path joining and the library route prefix are also copied by hand across several endpoint files. Root-level counts should be right, and all endpoints should share one consistent joining rule and route pattern.

Today countOf joins folder + "/" + name with no root check, while listFolder in the same file does the root check inline. The file-op endpoints have their own childPath and isInside, and FakeLibrary has a private joinPath. The file-op isInside also lacks FakeLibrary's root handling for a "/" top. So one rule exists in several copies and they already disagree. Unless isFolder normalizes "//x", a root listing probably gets wrong folder and file counts. I'll make FakeLibrary's childPath and isInside public statics and use them everywhere, dropping the local copies. I prefer that over patching countOf alone, which would leave the copies free to drift again.

The "/api2/repos/([^/]+)/" route prefix is likewise repeated in the library, transfer and file-op endpoints, so it becomes one constant in ApiRouter. A test should list the library root and check each child folder's file and folder counts. It should also check that a nested listing still yields "/a/b" paths.